On the info page, the project offset and session start edits enter their text whenever the user leaves them, even if nothing was typed. The displayed text is rounded to whole frames. If a project's offset is not a whole number of frames, just tabbing through the offset field moves the project to the rounded value. Leaving either edit unchanged should enter nothing and leave the project exactly as it was.

Right now show_views fills offset_ with qt_text(info.project_offset) and session_start_ with qt_text(info.session_start). It restores the cursor in offset_ because the refresh can happen while the user is typing. offset_entered and session_start_entered only guard against re-entry through entering_ and against controls.offset_edits being off. After that they always call enter_project_offset or enter_session_start with the edit's current text. Those texts come from a frame-rounded display. So when the real value holds a sample remainder, re-entering the displayed text writes a different value back, and focus alone alters the project.

I'll keep the last text each edit was given in two QString members, shown_offset_ and shown_session_start_, declared in the header, and set them in show_views right where setText runs. Each entered slot then returns early when its edit's text still equals what was shown. I compare against the last shown text rather than reformatting the model value at entry time. That is simpler, and it matches what the user actually saw even if a refresh happened mid-typing. One edge case: if the user types a change and then types the original text back, nothing is entered. That is fine, since it is the same as never editing.

A test should load a project whose offset is not a whole number of frames, leave each edit without typing, and check that the offset and session start are unchanged. It should also check that a real edit is still entered.